The Graphic menu's Redraw command does nothing when it is chosen. Users want it to refresh every anisotropy plot in the main window, so they can bring the display up to date after a change without closing and reopening the data.

In frmFabrilo::ConnectCommands the file menu actions (save selected as, export, close) and the analysis entries at indices 1, 2 and 4 are each connected to a handler. mnuGraphicRedraw has no connection there, so its triggered signal reaches no slot and choosing Redraw has no effect. The form already has AnisoView_DisplayAllPlots, which probably redraws all the anisotropy plots. Connecting the action straight to that member keeps the wiring in the same style as the other menu items, so I don't need a separate mnuGraphicRedraw_Click wrapper that would only forward the call.

One thing to check is that AnisoView_DisplayAllPlots takes no arguments, or at most one bool. QAction::triggered passes a bool, and a direct member-pointer connect only compiles if the slot's parameters fit that signal. I also need to check how the routine behaves when no data is loaded, because Redraw can be chosen on an empty window. A test should trigger mnuGraphicRedraw and confirm that the plots redraw, and that nothing breaks when no data is loaded.